Our tests wait on asynchronous work with hand-picked deadlines: 5 seconds here, 10 seconds there, 3 seconds for a web page to paint. Each one is a guess made by whoever wrote that test. On a busy or slow machine these guesses turn into flaky failures that say nothing about the code under test. I want the waits across the suite to use one shared deadline, set in one place, so a slow run can be accommodated once rather than by chasing numbers through every test. Comments that promise a specific deadline should stop doing so.

The activity service tests wait for a worker thread to take its first reading, for a pending timer to appear, and for the refresh callback to fire. Every one of those waits passes its own ceiling to `tavlora::test::waitUntil`, mostly 5000 ms, and the on-this-machine test that lists real processes and pings loopback passes 10'000. The other suites do the same: the heap trimmer and the integration tick test use 5000, the file manager reveal and the web edit-action tests use 10'000 (and one focus wait uses 5'000), the message box tests use 5000, and the dashboard page-change check uses 10'000 for exposure and 3'000 for painting.

None of these numbers matters when the test is correct. `waitUntil` returns as soon as the condition holds, so the ceiling is only reached when something is already broken. It is a failure guard. When a guard is set too tight it fails correct code on a loaded runner, under a sanitizer, or whenever the worker thread happens to be scheduled late. With the values scattered across files, no single setting covers a slow environment. I would have to edit dozens of call sites and hope I got them all.

So I am dropping the explicit argument everywhere a wait is only a guard and letting the helper's default apply. The alternative the code suggests is to raise each literal, say from 5000 to 10'000. That keeps the problem of many independent guesses and just moves it. Relying on the default gives one place to tune. Before relying on it I still need to check the default in the helper: it has to be at least as generous as the longest guard it replaces, or some of these waits get stricter than they are now. I will look at that when I touch the helper.

One exception stays. The dashboard's page-load wait keeps its explicit 30'000, because loading a page the first time is real work and that bound is deliberately longer than an ordinary guard. The paint check after it changes in meaning. It used to say a loaded page "must paint within 3 s", and a `QElapsedTimer shown` was started there, apparently left over from timing that. Painting is now treated the same way as everything else: a page either paints or stays blank, and the shared deadline only decides how long we wait before calling it blank. I am rewording that comment to match and removing the timer.

The activity tests need care in one respect. Some waits check `time.pendingCount() == 1` before calling `time.advance(ActivityService::firstReadingDelayMs)`. The fake clock still drives the logic. Only the real-time guard around the worker thread changes, so the ordering and the `changes` and `finished` counts being asserted stay exactly as they are. The test that busy-waits two refreshes with one dropped still expects `finished` to be 1 immediately and 2 only after the advance.

No new test is needed. The behaviour being pinned is the existing assertions, which stay the same. What I should confirm is that every touched suite still passes, and that a wait whose condition never becomes true still fails in bounded time rather than hanging, since that bound now comes entirely from the default.